When a format has problems that only show up while the document is being filled or printed, the run still counts as successful. The problems are shown to the user, but the PDF is kept and can be mailed or archived. Any run that showed errors should count as failed, name the first problem in its error text, and leave no PDF behind.

Right now, apart from a failed PDF or print pass, `runFormatForm` treats only a nonzero `form.nError` after `CompileForm` as a failure. Problems gathered later, during `fill`, the PDF pass or `Print`, reach the user only through the final `ShowErrors()` call. After that, `result.ok` is still set to true and `result.pdf` still points at the file. `ShowErrors` also clears `aErrors`, so the caller has no record of what was shown. I plan to have `ShowErrors` count what it shows and keep the first unique message, in `nErroresMostrados` and `cPrimerError`.

In `runFormatForm`, one local check will call `ShowErrors`, look at `nError` and the count, and build the error text with the first problem appended. I run it at three points: after compiling, after the PDF is written, and after printing. At the PDF point I also remove the file, ignoring any removal error, and clear the path, so nothing downstream can send it. On the printer path the paper is already out, but the result still reports failure.

The count is cumulative over the object's life, so a form object reused after an earlier failed run would keep reporting errors. That needs a look. Tests should cover three cases: a fill-time error gives ok false with the first message in `result.error`, the PDF is absent afterwards, and a clean run still succeeds.